Today the format evaluator's step budget counts one comparison or text search as one step, whatever the length of the texts. A format that loops over long texts can therefore run far longer than one over short texts before it is cut. Long-text work should count toward the budget by its length, so that no format can freeze the lists.

The evaluator bounds each cell with a fixed step budget, kDrawSteps, which is 20,000. Ordinary cells use a few hundred steps, and a cut cell shows what it drew and a mark. The trouble is that steps_ rises by the same amount for a comparison of two short strings as for a search through kilobytes of text. The budget therefore bounds the number of operations, not the time they take. I want text work to be charged by its size. I'll add a kBytesPerStep constant of 64 and a small ChargeTextWork(bytes) helper that adds bytes / kBytesPerStep to steps_.

Integer division means short texts add nothing beyond the normal step, so ordinary cells keep their current cost. That matters, because I don't want to cut cells that work today. The helper only raises steps_. The existing budget check still decides when to stop. Compare and the search and contains paths still need a look to find where to call the helper with the combined operand lengths. A test should run a format that compares or searches long texts in a loop and check that the cell is cut. It should also check that a typical short-text format still finishes.